The ductility check on the design sheets always writes the neutral-axis limit as "(2/3)·600/(600 + fy/γs)", even when the active rule book uses a different fraction, for example 0.75. The printed formula and the substituted numbers should state the fraction the run actually used. It should be shown as a simple bracketed fraction such as "(3/4)" where it is one, so that a reviewer reading the sheet sees the same factor the calculation applied.

Right now `add_ductility` already takes `rules.neutral_axis_strain_term` from the rules for both the formula and the numbers line. The leading factor, though, is the hard-coded literal "(2/3)" in the formula string and in the `fill` template. `neutral_axis_limit(rules, fy)` probably uses `rules.neutral_axis_limit_fraction`, so the computed ξ limit can be right while the printed text is wrong. That is the bug: the sheet states a classic factor the run did not use. The existing test sweep in the sheet-test file already rejects classic literals like "0.67·" and "1.15" in formulas, and "(2/3)" belongs on that list.

Printing the fraction with S() alone would turn 2/3 into a rounded decimal, which is ugly and loses the engineering notation. So I'll add a small helper that returns the whole number as-is when the value is integral. Otherwise it tries denominators from 2 to 12 and checks whether value × denominator is within 1e-9 of an integer. If one is, it writes "(n/d)". If none is, it falls back to S(value). Scanning from 2 upward gives the smallest denominator, so 0.75 becomes "(3/4)" and not "(6/8)". The same string has to feed both the formula and the `fill` template, so the two lines stay consistent. The test should set the fraction to 0.75 and expect "ξ = c/d ≤ (3/4)·600/(600 + fy/γs)" and "(3/4) × 600 / (600 + 360 / 1.2)". It should also add "(2/3)" to the forbidden classic literals.